When a remote client renames a probe over the network with "prob:iden 1,<name>", the board stores the new name and returns it when asked with "prob:iden?". The main window's tests do not check that the local screen shows that name too. The probe menu row and the button for the measured channel's probe should show the name the board gives back, not the old one. That way an operator at the instrument sees what the remote user set. This needs a regression test covering a real remote session.

The remote-control tests in this main-window suite already drive a TCP client against the window. One takes control and hands it back. Another refuses a question. None of them covers probe identity. The other suites now exercise "PROB:LIST?" and "PROB:IDEN", and the board simulator can be started with probe memory loaded. I want the same path covered from the GUI side. The risk I'm guarding against is that the window caches probe names, or only refreshes them on local edits. If so, a name set remotely would be accepted by the board and echoed by "prob:iden?" while the screen still shows the old name.

The test first seeds slot 1 of the simulated board's probe memory with a custom Pt100 record named "bath1". It does this through board().withState and fillSlot, before the window opens, so the window loads it the normal way. Then it connects, turns acknowledgements on and enters remote mode, which should give two "ACK" replies. It sends "prob:iden 1,Bath 7" followed by "prob:iden? 1" and expects "ACK" then "Bath 7". After that it checks two places on screen. The first is the QLabels under "scrollAreaProbeMenuWidget": one of them must read "Bath 7", and none may still read "bath1". The second is the visible QAbstractButtons under "PageHome", which must include one labelled "Bath 7". I probably need the "boardstate.h" and QAbstractButton includes for this. The failure messages join the texts found, so a failing run says what was shown instead.

I check by text rather than by a particular widget name. The probe menu rows and the home page buttons are probably generated dynamically, and matching any child stays robust to layout changes. Checking that "bath1" is gone matters as much as checking that "Bath 7" appears: a stale row sitting next to a new one would be a bug too. For the buttons I only count visible ones, because hidden channel buttons could carry either name by accident.

There are edge cases. The name has a space in it, which tests that the argument after the comma is taken whole. The ask helper reads a fixed byte count, and "ACK\r\nBath 7\r\n" is 13 bytes. The seeded slot is shared board state, so the test clears slot 1 at the end to keep the other tests independent. I also take a snapshot for visual review. The window-side refresh that this test pins down may still need adjusting if it fails.